The panel file check that runs before a panel is built bounds scenes, pages, controls, connections and widget weight, but two gaps remain. A control's "connection" keys, each of which may create a block in the hardware tree, are not counted at all, so a file can make an unbounded number of blocks. The device bound also ignores the devices that the accompanying design project already brings, so a panel's connections plus the design's devices can together exceed the chassis maximum. Both totals should be refused during the check, with clear error text, before anything is built.

Today XPanelCounter::reset zeroes every count, including m_connections, and startElement bumps m_connections for each "Connection" under a Connections section, refusing once it passes HChassis::MaxDevices. That bound is only right when the panel stands alone. When a design project comes with the panel, its devices already take slots, so I want reset to take a device count, clamp it with qMax(0, devices), and start m_connections from it. I also keep that number in m_designDevices so the refusal can say how the total splits: how many connections the file names and how many devices the design has. When the design count is zero the message stays the old one, so existing refusals and the tests that match them still hold. check gains the same devices parameter and hands it to the reader through setDevicesPresent, which probably calls reset with it. Callers that pass the design count still need a look.

Blocks are counted differently. They are not elements the counter sees in startElement. They are assignments the reader makes from a control's "connection" key. So I add countBlock, which the reader calls just before it would assign a control to a block, and which refuses past MaxBlocks. I set MaxBlocks to MaxControls because a control binds to only one block, so a legitimate file needs no more. reset zeroes m_blocks along with the others, and blockCount exposes it.

The tests should pin down that MaxBlocks assignments in one control pass and one more is refused, and that two controls going over together are refused too, so the count spans the whole file. A refused file must build no blocks. On the device side, a design with blocks plus a panel with connections must be refused once the sum passes the bound, with the split named in the error text.